When the device link fails, the message log fills with one identical "Communication Error!" line every few seconds. The real history gets pushed out, and the log window is hard to read. Identical messages that arrive back to back should collapse into a single entry that shows how many times the message came and the first and last times. Operator actions also need to appear in the log, tagged with whether the operator or the scheduler made them. Two actions with the same text from different sources must stay separate.

Today every call to `MessageLog::add` appends a new entry, and at `kCapacity` the oldest entry drops off. A repeating port error therefore floods the log. The window's `render` relies on messages only ever being appended: it clears when it holds more items than the log has and then adds the tail. I want `add` to fold a message into the newest entry when the title, text, kind and action source all match. The folded entry keeps a `count` and a first and last time, and `repeats()` formats them, for example "× 37, 14:02:10 to 14:08:10". `AsText` appends that to the line. Including the source in the comparison matters because a TAKE ON from the operator and one from the scheduler are distinct actions. `kindText()` should read "action (operator)" or "action (scheduler)".

Folding breaks two assumptions. An item count no longer tracks changes, so the main window should compare a `revision()` rather than `entries().size()`. The log window also can't tell which entries were trimmed, so the log exposes `startedCount()`, the total number of entries ever started. The window drops items older than `startedCount() - size` and refills its last item in case a repeat grew it. The test pins the count of 37, the exact repeats string and the text suffix. It also checks that a different message ends the run, that same-text actions from different sources stay apart, that a later error after them starts fresh with count 1, and that `startedCount()` counts entries, not calls.